The helpers that split a path in the file system's bytes into its folder and last part sit in an internal header that only the file-operation code may include, so other code keeps private copies. The encoder's copy disagrees on a bare name. Give every caller one shared version.

Today NativeParent and NativeName live in FileUtilsInternal.h. Its own comment says that only the file-operation files include it. HiddenNames reaches into it anyway. LameConverter avoids it by keeping FolderOf and NameOf of its own. FolderOf returns "/" whenever the slash index is at most 0, so for a bare name it answers "/" where NativeParent answers ".". The encoder's paths are probably absolute, so this has likely never mattered, but I still need to confirm that. Two copies invite drift. I'm declaring both helpers in the NativePath header, next to NativePath and NativeLength, because they work on the same bytes. The definitions move beside those, and NativeParent uses qsizetype instead of int. I'm not widening FileUtilsInternal's audience.

After that, HiddenNames includes NativePath.h instead of FileUtilsInternal.h. LameConverter drops its copies, and the internal header and its comment lose the two declarations. A test should pin down these cases: "a" gives "." and "a"; "/a" gives "/" and "a"; "/a/b" gives "/a" and "b"; a trailing slash gives an empty name.